Some lines in the schema-merge tests, the JSON reader tests and the JSON reader itself run past the project's column limit. The formatter and line-length checks flag them, and long lines are hard to read in side-by-side review. Every one of these lines should fit within the limit. Nothing about behaviour may change: each expected JSON text and each expected error message the tests compare against must stay byte-for-byte the same, and the reader must parse exactly as it does now.

Two of the long lines in the schema test hold one long expected value on a single line. In merges_annotate_only_direct_members_of_a_top_level_object, the expected array schema is one raw string: items, then properties, then type 7. It appears once as a table entry and once inside a CHECK around generate_schema_json_value. In merges_failures_carry_the_reader_message, a few table entries put the input and the full reader message on one line. Examples are the boolean `true` case expecting struct MergeRule, and the encoding cases with string "1" and boolean `false`. None of these is wrong. They are only too wide.

For the long JSON literals, I'll split each raw string into two adjacent raw string literals. The compiler joins adjacent literals, so the argument passed to json() is the same text. I'll break right after the comma that closes the items object. The comma goes in the first piece, and the second piece starts with "properties". That way no whitespace or stray character slips in between. I'm not disabling the formatter around these blocks or adding a lint suppression, because the point is to keep the code readable at the limit. I'm also not rewriting the expected values in a different JSON layout, because these tests compare exact text and structure.

The message entries need less work. Once the input literal sits on its own line, the message literal fits on the next one unsplit. Leaving each message whole keeps it searchable as one string and easy to match against what the reader produces. I'll use the same approach in the JSON reader tests for the control-character messages and for one long read_json_text call. The inline comment about the C1 control, no-break space and soft hyphen will become a full comment line above its entry.

In the reader source, append_utf8 builds its two-byte array in one long initializer. I'll put each element on its own line. read_number_body computes unchecked_end with one long conditional that repeats max_unchecked - 1 twice. I'll hoist that value into a named std::ptrdiff_t local. This shortens the line, names the bound, and makes its comparison with end_ - p_ a comparison between two ptrdiff_t values. The logic stays the same: stop after max_unchecked - 1 bytes, or at end_ if that comes first. I'll probably re-check that max_unchecked converts to ptrdiff_t without any surprise.

No new test is needed. The existing assertions are what prove this change: every table entry and CHECK has to pass with the same expected strings as before. After that, a formatter or line-length pass over these files should report nothing.